Finding the local folder of an SMB share that GVfs has mounted is unreliable. Today we guess that folder by listing a "gvfs" directory under the user's runtime folder and parsing the entry names. That only works if gvfsd-fuse happens to put its folder exactly where we expect. Mounted shares should be found wherever GVfs actually exposes them, while still matching server and share names case-insensitively as the device does. The lookup must not hang on a slow session. Writes through drive-letter mappings must keep working, and a share's path must still not let writes escape it.

Right now `FromGvfs` walks `GvfsFuseRoot()`, which is `UserRuntimeDir() + "/gvfs"`. It parses each entry with `ParseGvfsSmbPath`, compares it with `SameShare`, and returns the first one that `IsDirectory`. That hard-codes GVfs's layout. I want to ask GVfs directly for the local path of the share's smb URI instead, built with `SmbUri`. The question runs on a thread of its own with a bound of about 3000 ms, so a stuck session bus cannot hold up a write. GVfs already compares names ignoring case. GVfs's client can hand back a stale path for a share unmounted since it last looked, so I still check `IsDirectory` on the answer. With this, `GvfsFuseRoot()` and its declaration go away. The unmount path also probably needs a look. The asynchronous enclosing-mount lookup answers mounts this process has already seen through the global main context, which our home thread does not run. So I move that lookup to a blocking call on its own thread and hand the result back home.

The existing test faked a GVfs mount by creating `runtime/gvfs/smb-share:...` and pointing `XDG_RUNTIME_DIR` at it. That no longer means anything, because the lookup goes through GIO and not the filesystem. Left as is, the test would also query whatever real GVfs the session has. GIO picks its VFS once per process, so in the fresh process I set `GIO_USE_VFS=local` before anything touches GIO. That way no session GVfs is consulted, and the GVfs route is left to end-to-end tests.

The test should now cover only the drive-letter route, with a symlink under `IZUZEZ_DRIVES_DIR` named `Y` pointing at the `10.0.0.6` / `hdd_a` folder. It should pin three things. First, a backslash path with `HDD_A` in a different case lands in that folder. Second, a forward-slash path with `HDD_a` does too. Third, `..\escape` from the share fails and leaves nothing in the folder's parent.